The serial port tests check in two separate ways that a terminal gets its own settings back. One test closes the device in the test process itself. Another test covers a process that ends with the device still open. The close case runs in a different setting from the other endings. If it passes, that does not show the settings came back from the close alone, rather than from something run at exit. I want closing to be checked the same way as every other ending, as one more case in a single test, under the same conditions.

Today the close check is its own test. It puts the pty slave into cooked mode and opens the device. It checks the terminal is raw while open, resets the pointer in the test process, and then asserts with GivenBack. Every other ending (exit, an uncaught exception, SIGTERM and so on) sits in an `endings` table inside a second test. Each row carries a `how` label, the signal involved and an `end` function. The device is reached through the file-scope `stillOpen` pointer. So "close" is the one way of giving the settings back that does not go through that table. That table is where the process-ending machinery lives, and the close test never goes through it.

I want "close" as a row of that table. Its `end` deletes `stillOpen` and then calls `_exit(0)`, so no exit-time handler runs. Its signal is 0, like "exit". If the terminal is cooked again afterwards, the destructor did it, and the at-exit path did not. Both tests then become one, TheTerminalGetsItsSettingsBack, and a single comment describes the whole claim. I prefer this to keeping the standalone test and adding an `_exit` there, because `_exit` would end the test runner itself. The table's harness already deals with a process that ends.

GivenBack turns into a plain bool. It takes the termios by value, clears HUPCL in its own copy, and then compares the flags and `c_cc` in one expression. A failed `tcgetattr` just gives false. The AssertionResult version printed every flag. That detail is lost, so the loop has to name the ending by `how` when it reports a failure. I still need to check that the loop does this. The HUPCL exception stays the same: the port leaves it off so the modem is not hung up. Because `stillOpen` and ThrowThroughNoexcept are only used by this test, they move inside the anonymous namespace.

The "raw while open" check in the old close test has no obvious home in the merged test. I need to confirm that the table test already checks the terminal is raw before each ending, or else add that check. Otherwise a port that never changed the settings would pass trivially. The test should establish that, for every row including "close", the slave is raw while the device is open and afterwards matches the cooked settings in everything but HUPCL.